When a fresh account's settings folder cannot be created, the warning box says the settings folder "cannot be written" and gives a remedy for that folder. But the folder does not exist yet, so the user has nowhere to apply the remedy. The box should name the nearest existing folder it was to be made in, with the remedy that fits the cause. This applies whether the cause is a missing write permission or a read-only disk.

Separately, when several settings files in one folder are marked read-only, the single box of the run names only the first one. The user fixes that file and is then warned about the next one on a later run. The one box should name all of them.

Today the settings folder refusal is told once per run, whichever store meets it first. For a fresh account on a read-only disk, the only existing test expects the box to name the settings folder itself, the absolute path of the folder holding QELM_SET's file. It says the folder cannot be written and gives the read-only-disk remedy. That folder was never made, so "make it writable" points at nothing. The folder that actually refused is the nearest existing ancestor, and the user has to act there.

In the settings code I plan a helper, nearestExisting. It walks up from the cleaned folder path until something exists at that name. A dangling symlink counts as existing, because something stands there. The walk stops at the root when the parent equals the path, so it cannot loop. The message builder, settingsFolderRefusal, then has two forms. If that nearest folder is the settings folder itself, or the remedy is to make a missing folder, the old "cannot be written" wording stays. The MakeFolder case is deliberately excluded: there the trouble is that something is missing, and naming a parent would mislead. Otherwise the box says the settings folder "cannot be made in the folder X", followed by the cause's words.

For read-only files, telling each file once per run means a user fixes one file, restarts, and meets the next. Rather than collecting refusals over the run, which would delay the box, settingsFileRefusal looks ahead when the refused file is marked read-only. It lists the other stores in the same folder ending in the store suffix, sorted by name, and appends a line for each one also marked read-only. Each line carries the "allow changes" remedy. A store that is writable is not named. Files refused for other reasons keep the plain one-file message.

The tests change with this. The read-only-disk test becomes a loop over two faults, FolderWithoutPermission and ReadOnlyDisk, each with its expected cause text. Each iteration clears remembered troubles with forgetTroublesForTesting and resets the scripted UI. It creates an existing home and lays the fault on that home, so that the folder refusing creation is the home. The read-only-disk case is skipped with a printed note when the fault cannot sit on a disk of its own. The case is also skipped when laying the fault fails. It writes to two stores, QELM_SET and Sorvi27, and asserts exactly one box. The value written must still read back from memory.

The test-support header needs a shared expectToldSettings, which checks the title, the exclamation/OK-only style, and the trailing "goes on with the settings held for this run" sentence. It also needs expectToldSettingsFolderUnmade, which names both folders. The existing expectToldSettingsFolder is rebuilt on the shared helper. SurroundingFault gains a lay that takes a path, plus onItsOwnDisk. Those signatures still need checking against their other callers.

The new settings test marks First and Second read-only and leaves Writable alone. It writes First, then Writable, then Second, and expects one box naming First with its full reason and Second as "marked read-only too". Writable must not appear. Second's changes must be held in memory while its file stays untouched. A main-window start test pins the same behaviour across the program's own store and the dialog library's Sorvi27 store. It checks that the library's file, refused first, leads the box.